The rule table's memory reuse is threaded through the replacer as an extra "block to recycle" argument on ReplaceInBuffer. That makes ownership awkward: the block is taken over only when something matched, released on failure, and otherwise left for the caller to free. Reuse is also a blind std::realloc, which for small results copies stale bytes for nothing. I want where result blocks come from to be a property of the replacer, so the rule table can recycle sensibly by size and tests can simulate running out of memory, without any caller managing spares by hand.

Today ApplyRewriteRules runs each rule through a plain TextReplacer. After the first rule it calls ReplaceInBuffer with the carried length and a `spare`, the block the previous rule superseded. ReplaceInBuffer adopts that spare once something matches, resizes it with std::realloc into the result, and releases it on failure. If nothing matches, the spare stays with the loop, which then has to remember whether it still owns it. A `keepInput` flag adds another case: when it is set, the original text is never recycled nor freed, so the loop tracks a `mine` condition. At the end it frees whatever spare is left.

The cost of this is twofold. The ownership rules for `recycle` are conditional and easy to get wrong, and the fuzzer and tests each repeat the "free it yourself if nothing matched" bookkeeping. The memory behaviour is also indiscriminate. A growing realloc of a small heap block copies the old bytes, which are garbage here because the result overwrites them. Only for large blocks does realloc really pay, since it keeps pages the process already has instead of faulting in fresh ones.

So I am moving the decision out of ReplaceInBuffer and into an injectable block source that the replacer holds. ReplaceInBuffer loses its `recycle` parameter and asks the source for a block only when a result is due. The default remains std::malloc. In this file, a local recycling source keeps the superseded block. On each request it chooses by the requested size. Below platform::kOwnMappingSize it frees the spare first and mallocs, so the heap can hand that memory straight back without copying. At or above that size it reallocs the spare. A failed realloc leaves the spare to us, so the source frees it in that case. Keep frees any older spare before storing the new one, and the destructor frees what remains. That replaces the trailing std::free(spare).

The loop becomes simpler. When nothing matches it just continues, and the spare stays in the source for a later rule. On success the superseded block goes to Keep; on failure it is freed. I am dropping `keepInput`. The function then always takes over the text it is given, including recycling it, so every caller that passed the flag needs a look: each must hand over a block it owns and no longer uses.

I considered keeping the `recycle` argument and only adding the size test inside ReplaceInBuffer. But the size threshold is a platform policy and does not belong in a stateless text routine. A source object also lets a test make allocation fail deterministically, which the old signature could not do. I am giving the source a protected non-virtual destructor, since the replacer never deletes it, and the caller must keep it alive longer than the replacer.

Tests should pin down several things. The source is called exactly once when a result is due and not at all when nothing matches. A failing source makes ReplaceAll return nullptr with kNoMemory. A recycled block that is larger and full of old bytes still yields exactly the right text. The fuzzer should switch to a source that reallocs an old block of an input-chosen size on every other input, checking that results never depend on that block's size or contents. Sanitizer and valgrind runs then catch leaks or double frees in the new ownership path.